Every indexing of an element draws a fresh stamp, even when the element is already measured and never waits in any line. The waiting lists also keep a writable pointer to an entry that is handed over as read-only. A stamp should be taken only by an entry that will actually wait, and each function's signature should say what it modifies.

Right now index_elm gives every entry it fills a new stamp via ++m_stamps. That way, a Waiting record left behind for the entry's former element no longer stands for the new one. But the stamp only matters to a waiting list. join_needs counts a measured entry's need straight into line.needs, and only an unmeasured one is pushed onto line.waiting along with p.stamp. So a measured entry burns a stamp for nothing. join_needs also takes a const Placed& and then uses const_cast to store its address, which hides the fact that the waiting list holds a mutable handle.

I'm moving the stamping to the point where an unmeasured entry goes into its lines, in add_to_lines(). index_elm will keep just a comment explaining where the stamp comes from. Because that path now needs a writable entry, join_needs takes Placed&, and the const_cast goes away. Its callers, probably enter_needs, still take const Placed&, and that needs a look. The case to watch is an entry whose element changed but which was reused from the spare nodes: it must still get a fresh stamp before it waits, or stale Waiting records would count against it. A test should recycle an entry while old waiters remain and check that settle ignores them. I'm also updating the placed_of comment: waiting lists reach entries by pointer and stamp, not through the hash.